The soak report's count of violations "within 5 s of a command frame the controller got altered or missed" undercounts. A frame the line drops only registers once a later frame gets through, so violations right after the damage can go unattributed. Violations following line damage to the controller should be counted from the moment the damage happens.

Today `m_alteredAt` is set only in `frameApplied`. That happens when the controller applies a frame the console never sent, or when it applies a sent frame with earlier ones still queued in `m_registerFramesSent`. A lost frame is therefore noticed only when the next intact frame arrives, which may be long after the loss or never. Violations in that gap fall outside the window and are not counted in `violationsAfterAlteredFrame`. The moment the line actually damages bytes is already known in `receiveAtController`, where the damaged count for `LineDirection::ToController` is compared before and after. I will stamp the time there, in a field renamed `m_commandDamagedAt`, and stop stamping it in `frameApplied`. The `alteredFrames` and `lostFrames` tallies stay as they are.

The stat is renamed `violationsAfterDamagedCommand` and the window constant becomes `kAfterDamage`. The 5 s limit and the inclusive `<=` comparison stay the same. The report wording and the header comment need to match the new meaning. Damage where bytes arrive as nothing still counts. Damage in the other direction, toward the console, does not.

A test should cover three cases. First, damage with no later good frame, followed by a violation inside 5 s: that violation is counted. Second, a violation more than 5 s after the damage: it is not counted. Third, damage only toward the console: it does not count.